A search key that the database cannot evaluate, such as one too complex for the text-matching condition, is not caught before the search runs. The user should get a clear error for such a key instead of a silent failure or an empty result.

TextMatch::condition builds a WHERE fragment for a column and a key. It appends the key to the bind list, and for the general case it returns a call to corvan_like with the key and column compared to 1. Whether the database can actually evaluate that for a given key is only discovered when the real search query runs. By then it is hard to tell a bad key from a query with no matches. I want a way to ask, before searching, whether a key is accepted at all, and to get the database's own error text when it is not.

Rather than copy the matching rules into a separate checker, I will add TextMatch::accepts(Database &, key, QString *error). It reuses condition with the empty literal '' as the column, prepares "SELECT " plus that condition on db.query(), binds the values and requires prepare, exec and next to all succeed. Any failure puts lastError().text() into error, if a pointer is given. This way the check can never drift from what a real search sends. I need Database.h, QSqlQuery and QSqlError included. The search callers still need to call this and show the message. Tests should pin down that a too-complex key produces an error. They should also check that an ordinary key, and one longer than its field, still searches without being cut.